Batch ephemeris and constellation plot-data requests check only that the step is positive and that it advances the start's day count. An infinite step passes that check. So does an end epoch that is not finite, or a span huge enough to need billions of epochs. Such a request then tries to build an unbounded grid and allocate for it. These requests should be refused up front with a clear error text, before any epoch is produced. The rule should be the same one the per-satellite ephemeris and plot-data paths now apply.

Today check_step, in the anonymous namespace, takes only the step, the start epoch and the request name. It refuses a step whose day count is not greater than zero, which covers NaN as well. It also refuses a step too small to change start.days_since_1950. It never looks at end. An infinite step slips through because infinity is greater than zero. An end of infinity, or one that is 1e12 days away, goes straight into batch_epoch_grid's loop or the per-member plot builders. Nothing stops them from trying to build an enormous grid.

The shared grid header now declares check_grid_extent. It refuses a first or last that is not finite, and any grid of more than kMaxGridEpochs epochs. It leaves an end before start alone, since that grid is just start. I want check_step to take end as well. I add the finiteness test to the step check so an infinite step gets the "positive number of days" message. After the resolution check, I return whatever check_grid_extent decides. I could instead repeat the extent arithmetic here. Calling the shared function keeps the batch, plot-data and per-satellite paths in agreement on the limit and its wording. Both callers, batch_epoch_grid and get_plot_data, just pass end through.

Order matters. The step is checked first, and an infinite step must be caught there, so that the resolution check and the extent division never see it. An end before start must still give the single-start grid and not an error.

Tests should cover several requests. A batch request with an infinite step should be refused with the step message. Requests with an infinite or NaN end, and one whose span exceeds the epoch cap, should each be refused. A reversed span should still return start alone.